The web data module has no way to check the group conditions and filters that users type in the web pages. A wrong condition should be refused with a reason before it reaches the database, and a good one should be turned into SQL. The pages that report on groups also need two helpers. One shows a notice when a batch of reports finds nothing. The other reads a request field for display, escaped, with yes-values ticking checkboxes. The tests of the nucleus without a database also need to stop picking up credentials left behind by earlier tests.

Right now the data module holds the page producers, the action table and the nucleus, but nothing that understands a group condition. A condition's variables are the demographic ones, DEMO0 to DEMO9. I give the module its own logical formula, FLA, in native format. Its variable event is wired in the constructor to a member, FLAVariable, which probably answers each of those names with itself through the shared VariableDemografica. CheckCond then hands FLA, the condition, the message and the nucleus's T3000 to the common CompruebaCondicion. It also passes a callback that runs the resulting SQL against the nucleus, so a condition that parses but fails in the database is caught too. The condition is rewritten to SQL in place, and the function returns false with the reason in the message when the condition is wrong.

Keeping one formula in the module, rather than building one per check, matches how the page producers already live there. It also keeps the event bound to this. The header now pulls in the formula header for the member. The comment listing the tag units is widened, because the tags are split over several files. I also declare EnviaAviso, which renders aviso.htm into the answer. LeeCampo reads a field for display. With a subname it reads name=value lines, or falls back to the request field of that name when the lines are empty. S, SI and SÍ come out as "checked". Their bodies live in the tag and dispatch units, which I still need to check.

Tests should check that a valid condition comes back as SQL and that an invalid one returns false with a message. They should also check that LeeCampo handles the accented SÍ and the empty-subname fallback. The NucleusSinBase fixture clears UsuarioBase and ClaveBase in SetUp, so earlier tests cannot leak credentials into it.